A game recorded on the normal portrait board should replay to exactly the same state when it is played back on a landscape screen, where the board is drawn turned. Today nothing checks this: every replay test runs on the same portrait board the game was recorded on. If a turned display changed the simulation, recorded games would fail to reproduce on those devices and nobody would notice. We want replays on a turned screen to hash identically to the live game, and a test that guards this.

Today the replay helper always builds its `SimSession` on `kBoard`, the portrait rectangle at 0,26 sized 240 by 294. The live game is recorded on that same board. So the existing property tests only show that a replay matches when display and recording agree. They say nothing about a device whose screen is landscape and draws the board turned. The risk is that board geometry, such as a rotation flag or derived coordinates, leaks into the simulation state or into the traced hashes.

The least invasive fix is to give `Replay` an optional display rectangle that defaults to `kBoard`. Existing callers then keep their behaviour. I add a 320 by 240 landscape rectangle for the turned case. The new test runs over the four modes. For each it plays a live game on `kBoard` with seed 40 plus the mode and a 1500-tick cap, then replays the text on the landscape rect and runs the existing `ExpectSameGame` comparison. I scope the live session in its own block so it is destroyed before the replay starts, since two sessions probably share global geometry state.

The test must also confirm that the turned path really ran. Otherwise a session that quietly stays in portrait would pass trivially. For that I check `IsRotatedGeometry()` after the replay. I need to confirm that it is exposed through the board geometry header and that it reflects the most recent session's display. If the hashes differ, the underlying fix belongs in the simulation or the geometry code, not in this test.